Writing an ODV spreadsheet from the station store is slower than it needs to be. Before it writes anything, it scans the whole HydroChem table once per parameter just to learn which parameters carry flags outside 0, 1 and 9. On large stores that scanning is wasted time. The export should decide this in one pass over the table, and the resulting columns must stay exactly the same.

Right now writeOdvSpreadsheet loops over all nParams codes. For each one it builds and runs its own "select exists(select 1 from HydroChem where qX not in (0, 1, 9))" and stores the answer in ownFlag. An exists query can stop at the first match, but a column with no unusual flags forces a full scan. In the worst case that is nParams full table scans. I can build a single select with one max(qX not in (0, 1, 9)) term per ParamCode entry, run it against HydroChem, and read column p into ownFlag[p]. That gives one pass that covers every parameter.

The edge cases need some care. On an empty table max returns NULL. I expect getInt to read NULL as 0 and give false, which matches the old exists result. A NULL flag makes its comparison NULL, and max skips it, just as the where clause skipped it before. The column order depends on iterating ParamCode in the same order as the indices p. A test should use a small store that mixes normal and unusual flags, plus one that is empty, and check that ownFlag, and so the headers written, are unchanged.